Today, when aligning an exposure fails, it comes back as an empty image plus a cause string passed by reference. Every caller has to check that pair by hand, and the caller then writes its own error-log message. It also catches every std::exception, not only the library's errors and memory failures. Failures should instead reach the caller as a structured alignment failure that carries the same user-facing wording as today: the memory-blaming message, and the "The align option failed: … Please try to disable this option next times." form for other causes. That keeps merge code uniform and the messages testable.

Right now alignExposure wraps alignOrThrow in a try that catches any std::exception, stores causeOf(e) in an out-parameter, and returns an empty cv::Mat. alignOrThrow also returns empty when estimateTranslation finds no correlation, and it sets the "do not correlate" cause itself. The wording that users see then lives in reportAlignmentFailure in the merge code, which logs through reportError. So three things carry one failure: the empty Mat, the cause string, and the caller's logging. The merge side is already moving to StepFailure and Failure, and its compensation now returns std::optional. Alignment should match that.

I will drop the cause parameter. alignOrThrow will throw StepFailure(alignmentFailure(...)) when the warp is empty. alignExposure will catch only cv::Exception and std::bad_alloc and rethrow each as StepFailure with causeOf(e). I am narrowing the catch on purpose. A StepFailure thrown inside must not be caught and wrapped again, and catching std::exception probably would do that, since StepFailure is likely derived from it. The message building moves here as a public alignmentFailure that returns a Failure with Code::alignmentFailed and the detail text. It keeps the existing branch: a non-empty cause that is not notEnoughMemory gets "The align option failed: <cause> Please …". Otherwise it gets the lack-of-memory wording, with the cause on a new line when one exists. The result is assigned to a local before it is returned, so the return sits outside the try. The include changes from <exception> to <new>.

Callers have to change as well. The merge code's greyVersion and its removed reportAlignmentFailure need to use the same alignmentFailure, and the header signature needs updating. Tests should check three things. The flat-image case gives the exact "do not correlate" detail and alignmentFailed. A two-channel exposure surfaces "The image library failed: " inside the new prefix. A size mismatch still fails with the alignment code. The memory wording should be checked for notEnoughMemory and for an empty cause.